The remembered USB DMX dongle is saved only by serial number and description. When two attached dongles report the same serial number, the program cannot tell which one the operator chose, so after a restart or a list rebuild it may pick the wrong one. The saved settings should also keep where the chosen dongle sits, and read it back. Settings files written before this must still load, with no location. A location that is not a number must also read as none. A freshly written file should always carry the location, even when it is zero.

Today the settings file writes the last dongle as a single LastDongle element under DMX, with only SerialNo and Description attributes. When nothing has been chosen, the written layout is LastDongle with both attributes empty, and the test's describe() summary compares just "serial|description". That is enough while serial numbers are unique. The settings form is gaining handling for two dongles that share one serial number, though, and with only those two strings saved the choice is ambiguous. I add a DMXLocation field to TSettings: a number naming where the dongle is attached. It is stored next to the serial and description, and the matching code can use it to break ties.

I keep it as its own attribute rather than folding it into the serial or description text, which would be the cheapest route given the existing two-string pair. Folding it in would corrupt what the operator sees as the description. It would also break matching against files that already exist. A separate Location attribute leaves old files readable unchanged, and an older reader probably just ignores an attribute it does not know, though that still needs a look at the parser. I write the number in decimal, so 0x00120304 appears in the file as 1180420. That is easy to compare and matches the rest of the numeric settings.

Reading has to be forgiving. A file from before this field has no Location attribute, and that must give 0, meaning "no location known", not an error. A Location value that does not parse as a number, such as "port 3", must also give 0 and not some partial value. Zero is therefore the "none" value, and the dongle matching should fall back to serial and description when it sees it. Writing always emits Location, even when it is 0. The empty default element then becomes SerialNo, Description and Location in that order, with Location="0".

Beyond the settings reader and writer, TSettings needs the new member with a default of 0. Whatever records the chosen dongle in the settings form and the dongle output also has to fill in and consult the location. Those parts belong with the form-side work, and I still need to check how the location is obtained from the driver.

The settings file test should pin all of this down. In everyValueSet I set DMXLocation to 0x00120304, a value whose bytes all differ, so a truncation or byte-order slip in the round trip shows. describe() extends LastDongle to three fields. Because QString's multi-string arg overload takes only strings, the integer goes through a chained arg call. The description fixture has quotes and angle brackets but no percent sign, so the chained substitution cannot pick up stray placeholders.

readFixture_data gets a dongle field that renders "serial|description|location", with three rows. The first is a legacy element without Location, which reads 0. The second is a plain decimal location, which reads back as written. The third is a non-numeric location, which reads 0. writtenLayout records the new attribute in the LastDongle attribute list and checks the exact bytes of the default element, so both the attribute order and the always-written zero are fixed.